When a saved survey is opened and one of its drafts leaves the hydrostatic and MCTC rows empty, so that they are meant to come from the ship's table the way the command-line tool reads such a file, the worksheet shows those rows blank instead of filling them from the table. The calculation then fails or goes wrong. Also, rows that came from the table lose their table shading and tooltip once a draft is shown again. Such files should open with the table's rows filled and marked as the table's, and those marks should survive moving between drafts.

Today `fillFromTable` works everything out inline. It reads the table, checks that all six readings are non-blank, chooses the rows at the true mean draft, builds the source note, and fills the grids. It runs only from the typing path. Opening a survey goes through `showEntry`, which calls `CorrectDrafts` and does nothing more, so a file with blank hydrostatics never gets the table's rows. `LoadDraft` also redraws the rows through `showRows`, and that drops the filled marking, so table figures look as if the user typed them.

I will split `fillFromTable` into two helpers. `tableChoice` returns nothing when there is no table or the readings are incomplete, using `readingsTaken`, and otherwise the chosen rows. `tableNote` builds the tooltip text. That way `fillFromTable` and a new `markTableRows` share both. `fillFromTable` will also return early when `m_grids->rowsTyped()` is true, meaning both displacements were typed. In that case there is nothing for the table to add, and a shortfall warning would only be noise. `showEntry` will call `fillFromTable` when `CorrectDrafts` succeeds and `hydrostaticsBlank(e)` holds. `calculateIfComplete` then has to read `entryFromControls()` and not the file's entry, because the rows now come from the grids after filling.

For `LoadDraft`, running a full fill is the wrong choice. It would overwrite or clear cells, and it could warn again. What I need is a gentle re-mark: after `showRows`, `markTableRows` re-marks the cells whose text still equals the table's figure. It does this only when the entry recorded that it took rows from the table (`entry.table`) or when its hydrostatics were blank. That way a draft the user typed by hand keeps no false marks just because its numbers happen to match the table. If `tableFill` gives nothing, for example when the table falls short, nothing is marked.

The grids need `markFromTable` and `rowsTyped`. `markFromTable` shares its cell walk with `fillFromTable` through a common visitor, so the two cannot drift apart. The test should load a sample survey, blank the Final draft's rows, store a straight table, and show the survey. It should then check that the table's cells are filled and shaded with the filled colour, and that they stay shaded after moving between the drafts.